When a compile finishes, the progress dialog says "完成", but it gives no count of the files stored in the eBook. The "done" text should also appear in the dialog's normal text colour.

Pressing Test to try the new eBook currently minimises the authoring window. The author loses their place and has to restore the window by hand. The window should stay where it is, visible and not minimised, while the eBook is started.

Today the authoring test expects, among others, three things after a compile. The status label reads "完成", the target and summary labels are filled in, and clicking bTest starts the eBook with the output path, the empty argument and the out folder, then leaves the form minimised. The dialog's Finish takes only the summary string, so it has nothing from which to fill a file count. I am widening Finish to take the number of files stored and the bytes written. The dialog can then show the count in a label of its own, lFileCount. Reading the number back out of the summary text would tie the display to that text's wording. The caller in the authoring window probably needs to pass these values from the compile result, so that call site still needs a look. The "done" label has to end in the dialog's own WindowText colour. Any colour used during progress, or left over from an earlier state, must not carry into the done state.

For the test run, I am dropping the minimise from the bTest handler so the window stays put. The test should pin down several things. The status text is "完成". After ensurePolished, the status label's foreground colour equals the dialog's WindowText. lFileCount reads "10", matching the ten catalog entries. After bTest, the form is not minimised and is still visible. bOK still hides the dialog.